The drawing viewer never says where the cursor is on the paper, and it gives no current zoom level. Users reading a JWW drawing want a status line that shows the paper coordinates under the mouse, in millimetres, and the present scale. They also want it to keep up as the mouse moves, even when no button is held.

Right now DrawingCanvas keeps a centre and millimetresPerPixel_, and zoomAt maps a pixel to paper by hand: minX of the view plus x times the scale, and maxY minus y times the scale, because screen y runs down. mouseMoveEvent only acts while the left or middle button is held, to pan. Nothing outside the canvas can learn the cursor's paper point or the scale. I'll pull that pixel-to-paper mapping into a public paperAt and have zoomAt call it, so zooming and the readout share one formula instead of drifting copies. zoom() returns the inverse of millimetresPerPixel_ as pixels per millimetre. A visibility() getter lets the window read back the current visibility.

The canvas gets a cursorMoved signal. mouseMoveEvent emits it first, before the early return for no buttons, so it fires on plain hover as well as during a drag. That needs setMouseTracking(true) in the constructor. The main window still has to connect the signal to its status bar; I need to check where that is set up. A test should check that paperAt at pixel (0,0) gives the view's top-left, that y flips, and that zoomAt still keeps the point under the cursor fixed.